When a different unit is plugged onto the port, or the unit resets, the recorder carries on as if nothing happened. Its counters may go back, or jump further than the unit could have counted in the time between polls. Both should be reported as events with clear text in the console, the broker documents and the night report, in English and German. That way nobody mistakes one unit's history for another's.

The header's EventKind enum covers state changes, link lost, link back and new error records, and EventKindText documents these texts in a comment. Nothing covers a poll that does not continue the one before. Counters that fall, or that rise more than the unit could count in the elapsed time, mean another unit on the port or a reset. I want this to stand out rather than be folded into implausible polls, which already exist as noise.

I am adding two kinds, CountersWentBack and CountersLeapt, rather than one "discontinuity" kind, because the two causes read differently. I am updating the comment to list both texts. Other places must change with the enum:
- EventKindText's switch needs the new texts.
- EventWord and the translations table need new night words with German texts, and the static_assert on the table size stays satisfied.
- ConsoleStatus::EventLine needs the new kinds, adding no detail.

The detection itself probably belongs in the recorder and still needs a look. Tests should pin down that a drop raises the "went back" event and an oversized jump raises the "leapt" event, while normal counting raises neither.